The flash pass reports its outcome through a bare 1/0 return plus a global error counter that callers must read afterwards. This is easy to misuse and hides state between calls. The pass should hand back everything about how it went in one result, so callers like the download sequence and -q's exit status can judge success without globals.

Right now burn_flash returns 1 when it got through the whole range and 0 when do_page gives up in verify mode. It also resets and keeps updating the global burn_flash_error_count from pass.error_count after each page. A caller has to look at both the return value and the global to know whether the verify ended in SUCCESS. The cause is the old shared header, which carries globals for cross-file state. The same pattern shows up in failed_verify_passes and in reply_poll_limit, which gets swapped around the erase.

I'll return a small result struct holding the completed flag and error_count, plus a succeeded() helper that means completed with zero errors. I could keep the global and just return a bool, but that leaves the two halves of the outcome apart. When do_page returns false, the count has to be the one reached so far. I also swap the app include for the narrower base headers. Callers of burn_flash, probably run_download, need a look so they use the result. A test should pin down that a pass which gives up reports not completed, with its partial count, and that a full clean pass reports succeeded.